The scripted player in the simulation keeps its own private notion of which weapon it holds and what it aims at. Drawing or holstering only sets a hash on the player record, so the rest of the simulated world never sees the gun. Aiming also collapses two different things, looking down the sights and focusing or locking on, into one "aimed entity". Tests cannot tell an armed free aim from an unarmed lock-on. The scripted player also has no way to sleep, and it should refuse to sleep while wanted, dead, riding, or in a fight.

Right now drawGun and holster just write a hash into world_.player.currentWeapon, and armed() compares that field with the unarmed hash. The world's weapon tracking never learns about it, so anything that asks the world which weapon a ped holds sees something different from what the controller thinks. I want the controller to go through world_.weapons for select, hide and current, with Weapons::revolver() and Weapons::isGun in place of the local revolver string. I could keep the player field and sync it in both places, but that leaves two sources of truth. armed() then reads the world's answer.

Aiming currently stores aimedEntity, plus lockedOnPed when the target is a ped. That doesn't match how the game works. With a gun out you free-aim; with empty hands you can only focus, which is a target lock. So aimAt splits into freeAimEntity and targetEntity based on armed(). lockOnTo sets the target explicitly, and aimedAt returns the free-aim entity first, otherwise the target. One edge case: holster hides the weapon before calling aimAt(0), so both fields clear whatever the order. The player record fields need renaming to match.

sleep(hours) refuses when the player is wanted, dead or riding, or when any live entity's combatOpponent is the player. Otherwise it stops, clears aim and calls world_.playerSleeps. The existing aim test should check that an unarmed aim sets targetEntity with freeAimEntity zero, and that after shootAt draws the gun the aim is free aim with no target. After holstering, the world should report unarmed.